The preset library only sees the user's own folder. Factory patches, waveforms and timeline presets installed system-wide or in the shared data directories never show up in the browser, so a fresh install looks empty. The factory content should appear in the same category and item lists as the user's own and be loadable from them. Where the user has an item with the same name, the user's copy should win. The factory folders must never be written, renamed or removed. Attempts to do so should fail with a clear message explaining that the item or category is read-only factory content.

Right now PresetLibrary knows a single root_. Configure stores the root and kind. Rescan lists the root's subfolders as categories and each category's files with the kind's extension as items, both sorted with NameLess. OpenForRead opens ItemPath, which always points into the own root. Rename and delete work only on that root. The factory content sits elsewhere, under the shared data folders, so it never reaches the lists. The cause is simply that the library has no notion of more than one place to look.

I'll give the library a list of shared roots beside its own. The existing two-argument Configure will look them up through SharedLibraryRoots(root), which maps only the user's own patches, waveforms and timeline roots to their shared counterparts. Any other root, such as one a test passes, will get none. A three-argument overload lets tests and other callers supply the shared roots directly, without depending on environment variables. I won't copy factory files into the user's root on first run. That would duplicate data, go stale after upgrades, and turn factory files into user files that can be deleted by accident.

Rescan will walk the own root first and then the shared roots in order. It will merge folder names without duplicates, and within each category it will merge items without duplicates, so the own root's names are the ones kept. Sorting then happens once over the merged lists as before. Reading needs its own path resolution. A ReadPath will return the own file when it exists, else the first shared root holding the item as a regular file, else ItemPath. OpenForRead switches to it. ItemPath keeps meaning "where it is written", so saving still lands in the own root. An IsShared helper lets the interface tell which items are factory ones.

Every mutating operation has to refuse to touch shared content. CreateCategory fails if a shared root already has that category. RenameCategory and DeleteCategory fail whenever the category also lives in a shared root. Deleting only the own files would leave the category still listed, so it must refuse before unlinking anything. RenameItem treats the old name as factory when there is no own non-directory file and a shared root has it. It also refuses a new name that would be hidden behind or collide with a factory item, and keeps the "no item" message for true absences. DeleteItem reports the factory message when the own file is missing but a shared one exists. When the user has overridden a factory item, deleting the own copy is allowed, and the factory one simply reappears.

Edge cases include shared roots given with or without a trailing slash, so the path joins check ends_with('/'). Another is invalid names, which SharedCategoryRoot and SharedItemRoot reject up front. A third is shared entries that are directories rather than regular files. The last is a missing shared root, which just yields an empty listing. Elsewhere, the header needs the new declarations and documentation. The data-folder code needs to compute the shared folders from XDG_DATA_DIRS. The manual path and the host's demo patch can use the same folders.

Tests should configure a temporary own root plus one or two shared roots. They should check the following:
- Categories and items are merged and sorted without duplicates.
- An own item shadows a shared one in ReadPath and IsShared.
- OpenForRead reads a factory-only item.
- Create, rename and delete of shared categories and items fail with the factory messages and leave the shared files untouched.
- Renaming onto a factory name is refused.
- Deleting an own override leaves the factory item listed after Rescan.